Editing a bird's roof-exit date makes the tab run its own SQL against the pigeons file and then patch the in-memory record by hand. The data store should own both the write and keeping memory in step, so that no window patches memory itself and the held date cannot drift from the file.

Right now EditRoofDate in CZakladkaListaPsow maps a cleared date to 0 and runs an UPDATE on DataF1 through ExecSqlOnFile. When that succeeds, it sets bird->second.DataF1 to the stored value, or to kNoDate when the stored value is 0. That mirrors how loading reads a stored 0. The same hand-patching happens elsewhere, for example the description editor. The store's header is being changed to say that write methods bring memory in step themselves and no caller patches memory. So this caller has to stop doing it.

I'm moving the clamp-to-0, the UPDATE through RunUpdate, and the kNoDate mapping into a store method, WritePigeonRoofDate(pigeonId, date). The tab then just calls it, looks up the bird and refreshes the row. I'm not routing this through WritePigeon: StoreUpdatedPigeon deliberately keeps the held DataF1, so a general update would not carry the date.

Edge cases: a cleared or negative date must be stored as 0 and held as kNoDate. If the bird is missing from memory, the file still gets the write and the tab returns without touching a row. A test should check that after a clear, both the file value and the held value are right, and that on a refused update the held date stays as it was.